The GPU gauge repaints its whole widget every time the background thread delivers a new breathing-ring and wave frame, and that happens about 50 times a second. Each of those repaints also redraws the ring buttons and most of what lies under the gauge, even though only the glowing ring and the wave disc move. This costs CPU for no visible gain. The wanted outcome is that animation frames repaint only the area that can actually change. The animation must still look exactly the same: no stale glow left behind, and no clipped wave or ring pixels.

Right now `recvBkImg` stores the frame and calls `update()`, which repaints everything. The frame comes from `BreathWaveAnimation::render`. It draws the breathing ring, whose glow reach depends on `m.phase`, and then the wave disc. Those are the only parts that move between frames of the same size, so a repaint limited to a region covering them should be enough. I want that region to come from the geometry in `CircleGeometry`, in two forms. One is a widest version that covers any phase. The other is a narrower version sized to the glow reach measured in the frame itself, so quiet phases repaint less. When the frame size changes, or does not match `m_geometry.side`, I fall back to a full `update()` and reset the remembered reach.

One subtle case: as the breath shrinks, the previous frame's glow reached further than the current one. Its pixels must still be cleared, so I repaint for the larger of the current reach and the last reach. If the last reach is unknown, I treat it as the full side. Building a region of many bands 50 times a second would cost more than it saves. I therefore cache regions per size and per rounded reach step, rather than rebuild them each frame. I considered tightening the region with `QRegion` ellipses straight from the frame's bounding box. I rejected that because deriving it from the geometry keeps the ring buttons' annulus reliably excluded, which is the whole point.

A region like this is only correct if it truly contains every pixel the renderer draws. That makes the test the key part of this work. I'll render many frames: 40 steps, which pass the widest breath because the phase turns at 0.9 after 34 steps. I'll do this at several water levels from empty to full, and at three sides: 476, an odd 301, and a small 120. I'll also push `ringInnerRadius` one pixel in and `waveRadius` one pixel out to catch off-by-one edges. Every non-transparent pixel must lie both in the widest region and in the region built from that frame's own glow reach.

The test should also pin down a few more things. With zero reach the region is just the wave disc: narrower than the inner diameter plus a small margin, and containing the centre. An empty image has zero reach. The midpoint of the ring-button annulus, to the left of the centre, is never in the region, while the centre is.